Several test fixtures each set up their own log capture. Each installs a sink through SetLogSinkForTesting, keeps a mutex and a line buffer, and clears the sink in TearDown. The copies drift apart and are easy to get wrong. I want one shared, reusable way for tests to capture log output, so fixtures stay short and consistent.

The logger middleware fixture installs a lambda in SetUp. The lambda locks mu_ and appends each line to lines_. TearDown resets the sink to nullptr, and Lines() copies the vector under the lock. The clean-path mux fixture does the same thing. The API and LTI integration fixtures keep a string instead and concatenate into it. The table-driven case in this file calls lines_.clear() directly, without taking mu_, which is inconsistent with the locked reads. I am moving all of this into a small shared helper in a logcapture library, testing::LogCapture, held as a fixture member. It installs the sink when it is constructed and removes it when it is destroyed, so SetUp and TearDown no longer need to handle logging. It offers Lines(), Text() and Clear().

Here, Lines() becomes a const forwarder and the loop calls log_.Clear(). The other fixtures switch over the same way. In the LTI fixture, TearDown still scans for secrets, but it reads log_.Text() first. The existing tests should pass unchanged, which pins down that capture behaves the same as before.